The suit isomorphism tables built for a flop stay alive for the whole game, but their vectors can keep slack capacity left over from being filled. That wastes memory for as long as the game runs. The tables should hold exactly what they contain, and a test should confirm this.

build_suit_isomorphism fills turn_iso_refs, turn_iso_cards and the per-turn river_iso_refs and river_iso_cards by appending entries, then returns the tables by value. Growth leaves each vector with capacity beyond its size. Since the tables live as long as the game, that slack is never reclaimed. I plan to call shrink_to_fit on all four groups right before the return, looping over the river arrays. Reserving exact sizes up front is the other option, but the counts depend on the flop's suit pattern and are only known after filling, so trimming at the end is simpler.

shrink_to_fit is only a non-binding request, but in practice it trims to size. In the monotone-flop test I will assert that turn_iso_refs.capacity() equals its size, which pins the trim down on one concrete case. While I am at it, a static_assert that StrengthRecord is 4 bytes keeps that record compact.